The picker ignores touchpad scrolling and smooth-scrolling wheels. It only turns a row when one event carries a full wheel notch, and those devices send many small deltas. Small movements should add up so that scrolling turns rows smoothly on every input device.

Right now PickerView::wheelEvent divides angleDelta().y() by 120 with integer division. Any event below a full notch gives zero steps, and the rest is thrown away. A high-resolution wheel splits a notch into small parts, so it never moves the picker. A touchpad that reports pixelDelta can also send angle values below 120 per event, so it stalls the same way. The fix is to keep a fractional row count in a new member, m_wheelRows. When pixelDelta is present I add pixels divided by m_rowHeight; otherwise I add angle divided by 120.0. I then take the whole part as steps and keep the remainder for the next event.

The sign stays negated, as it is now. Truncating toward zero works in both directions. Clamping through qBound and the empty-rows check stay the same.

Tests should pin down two cases. Several sub-notch angle events add up to one row, and row-height pixel travel turns one row.